Across the project, functions whose whole purpose is to return a value can be called with that value quietly dropped, and the compiler says nothing. Result-returning functions, such as the table model's setTable and the display options' setTableFont, should warn when their result is ignored. The few places in this table window that drop a result on purpose should stay free of warnings and say why the result does not matter.

The table window calls model->setTable in two places in showCurrentTable. In one, the name is blank and the call only empties the model. In the other, the name comes from strTableNames, the database's own table list. It also calls options.setTableFont in mnuFont_Click. All three throw the bool result away. Once setTable and setTableFont carry the no-discard mark in their headers, these calls will warn. I need each of them to drop the result on purpose, so I cast to void with a short comment. A blank name is meant to empty the model. A listed name should be known to the database. A false from setTableFont only means the name and size did not change, so there is nothing to announce or redraw. I could check the results instead, but there is nothing useful to do on false here.

The file-local PanelFont helper should carry the same mark, for consistency with the other helpers across the project. A build with warnings turned on should report nothing for this file. Warnings are a compile-time matter, so there is no runtime behaviour to test. Other callers of setTable, openDatabase and the getters elsewhere still need a look, because they may now warn.